Bikes now carry number plates, and those plates keep GL resources in a cache of their own. The render test fixture never frees that cache, so plate resources can survive from one test into the next and outlive the GL context. Every test should start and end with a clean cache.

RenderTest clears the render-side caches in two places: TearDown after each test, and TearDownTestSuite before the GL API is reset and the window is destroyed. Both call models_release_all, rider_parts_forget and bike_draw_forget, then textures_release_all. Number plates are a new cache that comes in through render/number_plate.h, and neither place releases it. Any test that draws a bike would leave plate objects behind, probably tied to a context that is about to disappear.

I include that header and call number_plates_release at both teardown points. It goes right after bike_draw_forget, because bikes are what use the plates, and before textures_release_all, since the plates probably hold textures that should be let go while the texture cache still exists. Another fixture releases the plates next to its fonts, because the digits come from the font. It is worth checking whether this fixture loads fonts at all. A test should show that drawing the same plate in two tests in a row gives the same output, with nothing stale left over.